Opcode emission and operand dispatch are methods of one large assembly object. Every encoder reads and writes that object's shared state: the PC, the byte count, the current row and a per-statement scratch record. So no encoder can be exercised or reasoned about without building a whole run, and a new instruction form means touching that central state. I want each encoder to work only on the statement it is given, so that each can be tested on its own. The output image, the listing and every error message must stay exactly as they are today.

Today `Assembly::needRoom` refuses output once `written_ + n` would pass 0xFFFFFFFF and reports "output too large on line". `emitWord` writes a 16-bit word high byte first and sets `op_.lineEmitted`. `recordReference` fails with the reference-database overflow text when `refs_` is full, and otherwise stores the kind, offset, `pc_`, `line_` and target. `dispatchOperands` resets `op_`, then switches on `row_->format()` to reach a member encoder, and formats it has no case for fall through to a silent return. Each encoder reports "wrote something" through the `op_.lineEmitted` side flag and reaches `pc_`, `written_` and `row_` directly. That coupling is why nothing can be tested in isolation.

I plan to pass each encoder only what it needs: the statement's operands (lexer, line and row), the image and the reference table. Each encoder that takes operands returns false when they ran out before anything was written, which replaces the flag. The shared operand error becomes one method on the operands. It keeps the INCBIN special case, where "expected filename" replaces the generic "incorrect or missing operand" with the mnemonic. The no-operand case gets its own small encoder that writes the row's single form with empty fields. Each row's instruction forms are computed once, indexed by row position, rather than looked up per statement. I considered keeping the format switch here, but the per-statement driver loop is the better home for dispatch. The room check and the word write move onto the image, which now takes the line for its error.

Some things still need a look. The refusal when the reference table is full has to move into the table's add, or the overflow message is lost. The 4 GiB bound must be carried into the image unchanged, because the offset is 32 bits. The big-endian word order must also survive. Tests should compare images and listings byte for byte against the current build. They should also cover a no-operand instruction, the INCBIN operand error versus a generic one, oversize output, and reference overflow.